Today there is no way to put a barcode or QR code on the board from the window. I want a menu entry that opens a dialog. In it you pick a symbology, enter the text and a width, and the code is placed on the board. When the code is placed or resized, its modules must stay whole dots so the code still scans.

BoardEditing already owns the Edit-menu dialogs: openPlacement and openMachineSize each keep a QPointer to a dialog parented to the window. The dialog is created on first use with WA_DeleteOnClose, so the pointer goes null when it closes, and makeConnections wires the menu actions to those slots. There is nothing for codes yet. I give the new dialog the same shape: a forward declaration of ui::AddCodeDialog, an openAddCode slot, and an m_codeDialog QPointer. Reopening then reuses a live dialog or builds a fresh one. The slot gets connected to a MainMenu::AddCode action, which probably has to be added to the menu.

The dialog itself takes the session. Fitting the code to whole modules probably happens in codes::fitCode and the session's placement path, not here. The test drives the dialog in several steps. An EAN-13 entry shows a check-digit note. A 5 mm width warns, a 20 mm width doesn't, and accepting gives a placement the size of fit->dots. Then it widens the rect to a size between two whole modules and checks that the symbol is still drawn at the same module size, centred.